When an open engine environment keeps its database open and another process commits to that database, the environment can keep answering from what it held before. That other process might add or delete objects, add strings a string set does not hold yet, or drop and recreate an object type with different string storage. Queries and feature reads should always reflect the database as the other process left it, without reopening the environment. We also want a randomized test against the query model that shows this holds across rounds of rows and schema changes.

The database layer keeps caches across statements. The existing base-layer tests show they are filled, counted through cachesInUse, and emptied on every rollback. Nothing empties them when a different connection commits. That is harmless while one environment owns the file. Once another process writes, though, the cached type, feature and string-set information can describe a database that no longer exists. The differential tests in this file check every sheaf against ModelDatabase, and they always write through the engine itself, so they never catch this.

The fix has two sides. In the connection, I want a number that changes with another connection's commits and never with this connection's own. SQLite's PRAGMA data_version behaves that way. The file's data version, readVersion, changes with every commit, so relying on it would throw the caches away after each of our own writes, which keep the caches right as they go. The layer then checks that number at the start of each statement and empties the caches only when it has moved, or when there is no connection to ask. Inside a read group, the number has to be read under the group's read transaction. Otherwise a writer could slip in between the check and the reads.

For this file, I want a test that leaves the environment open while a real separate process writes, using runInOtherProcess from a new support header. A second connection in the same process would already be covered by the connection-level test. Going through another process exercises the actual situation, with its own file locks. The test alternates by round. Even rounds write rows: one to three new words, whose lemmas come 60% of the time from a fresh list (kNewLemmas) that the string sets do not hold yet. Sixty percent of those rounds also add a long phrase of two or three ranges, and every row round deletes one or two objects, with duplicates skipped through a set. Odd rounds write schema: the word type and either phrase or clause are dropped and recreated with the same objects. Each time, the word type flips whether surface is stored FROM SET, and on rounds 3 and 7 it also flips lemma. That changes string-set storage under the cache, and the same id_ds come back under a recreated type.

I have to produce MQL text that reproduces the model exactly. That means writing out CREATE OBJECT TYPE with range type, feature declarations including WITH INDEX, and CREATE OBJECTS per type with explicit ID_D values. Because the text follows the model exactly, the model after each write is fully known: write.after is the remaining objects plus the added ones, sorted, and for schema rounds it is the model unchanged. next_id starts above the largest existing id so new ids never collide.

After every round of queries, I also read back surface and lemma for all words with GET FEATURES by ID_DS. The rows come back in id batches, so both the expected and the found rows are sorted before comparing. This catches stale string-set lookups that a sheaf comparison alone would miss, since sheaves carry ids rather than strings.

The test runs two seeds, 8 rounds each, 15 queries per round, with 30% of queries using an IN set. It stops on any fatal failure and requires expectFoundSome(outcome, 3) so the queries are not vacuously empty. EngineOnNewDatabase also gains an optional key, so later tests can repeat this through the page codec.